The auto-mode test where the next mounted disk is taken without pressing Enter should check only the disk-to-disk hand-over. Splitting now probably produces checksum output by default, and that extra output should not shift the disk count or the prompts the test waits for.

The test starts the CLI in auto mode with one media drive capped at capacity=1000000 and splits a 1,500,000-byte source. It then waits for AutoPrompt(1) and AutoPrompt(2), relying on disk 1 being taken at once and on a still-mounted disk 1 not counting as disk 2. If split writes checksum data by default, that data probably uses space on the media or adds output around the prompts. Either way the layout the test depends on could change, and a failure here would be about sums, not about the auto hand-over.

Rather than recompute sizes or expected prompts to allow for checksum data, I turn it off with --no-sums. That keeps this test about one behaviour, and checksum handling can get its own tests. The invocation then runs longer than one line, so I wrap it. Other auto-mode tests that count disks or prompts probably need the same flag, and I still need to check them.